Several test files define their own identical copies of readBytes and failureOf. On top of that, shared headers such as UCrc.h, NumberFormat.h and ZartError.h sit under modbus, sensor and serial, even though code from every layer uses them. These helpers should be defined once, and shared headers should live in neutral locations, so that tests and modules stop depending on unrelated packages.

Right now this test file defines readBytes, which returns the file's contents or "<unreadable>", and failureOf, which runs a callable and returns the text of the ZartError it throws, or "<no failure>". It also includes UCrc from modbus, NumberFormat from sensor and ZartError from serial. Those paths make a test that checks flash operations depend on the serial and sensor packages. The CRC and number formatting headers are used by many callers and belong in neutral folders, codec and common.

I'm moving both helpers into the testfiles namespace in TestFiles.h, with the same bodies, so their behaviour does not change. That header then needs to include common/ZartError.h and <functional>. Here I replace the local definitions with using-declarations and point the includes at codec/UCrc.h, common/NumberFormat.h and common/ZartError.h. Every other file that includes the old paths must be updated in the same step, or the build breaks. Because failureOf now lives in TestFiles.h, a test that also defines its own copy would probably cause a redefinition error, so the other suites should be checked. No test behaviour should change.